Importing speed dials from a file replaces the whole grid, so entries that are filled in now but missing from the file are cleared without any warning. Before such an import empties entries, the user should be told how many and get the chance to cancel.

Today loadFileSpeedDials reads the chosen file completely and changes nothing when the file has no entry (message 2634). Otherwise it replaces the whole list in the speed-dial grid, meaning columns 1 and 2 of the rows whose column 0 holds an index. Problem lines are reported one by one, with 3930 for lines left out and 3910 for values shortened or altered. Because the import replaces the list, any index that has values now but does not appear in the file simply gets emptied. A file that covers only part of the list can therefore wipe entries the user wanted to keep.

Since the file is already parsed before the grid is touched, I can count the grid rows that are not empty now and have no entry in the file. When that count is above zero, I ask with message 3726 and show the count. If the user answers No, the function returns false and the grid stays as it is. I ask rather than merging, because replacing the list stays the intended behaviour. When nothing would be emptied, no question is asked. A row whose column 1 or 2 holds a value counts as not empty. Message 3726 probably has to be added to the message catalog. Tests should check the count in the question, check that No leaves the grid unchanged, and check that no question appears when the file covers every filled entry.